When an installer writes our Run entry without quotes, for example "C:\Program Files\MyTray\mytray.exe --background", the start-at-logon setting reports the entry as stale, even though Windows does start our program from it. It should read such entries as On, because they are.

Today readStartAtLogon takes a single program from the command line with app::programOf. That is the text within the leading quotes, or otherwise everything up to the first space or tab. It then compares that program to thisExecutable ordinally, ignoring case. For an unquoted path with spaces this yields "C:\Program", which never matches, so the entry is marked Stale. Windows resolves such a line differently. It tries the text up to each space or tab in turn and then the whole line. I will model that by replacing programOf with programsOf, which returns every candidate in order. The entry counts as ours if any candidate matches.

A quoted line still gives one candidate, and an unterminated quote still runs to the end. A separator at position 0 adds no empty candidate. A double space adds one candidate ending in a space. The rule unit test pins the candidate lists. The logon test writes our own executable path unquoted with " --background" and expects On; that path may hold spaces.